The subtitle editor has no audio waveform view, so timing lines against speech means scrubbing the video by ear. Add a waveform pane beneath the grid and video. It should follow whichever video is opened, clear when the video is closed or fails to play, and keep its settings between sessions. It should also be covered by the benchmark suite like the other features.

The main window header declares the window's collaborators as forward-declared classes held in unique_ptr members with const accessors, such as TTimingChecker and TRecoveryKeeper. The player is built in CreatePlayer, and nothing yet owns a waveform. I'll follow the same pattern. I forward-declare TWaveformWing, add FWaveform and a Waveform() accessor, and add a private CreateWaveform that the constructor calls right after CreatePlayer, since the wing needs FMediaPlayer. Its other inputs are srtCommander, the global waveform config, the splitter it sits in, and callbacks for CommitEditing, SelectFocusedRowOnly and ShowError. This keeps the wing decoupled from TfrmMain itself instead of handing it the whole form.

The edge cases are the media lifecycle and teardown. Opening a video calls MediaOpened, and both closing it and PlayerFailed call MediaClosed, so a stale waveform never lingers. Settings are applied in FormShow after LoadConfig and stored in FormClose before the video is closed. The destructor resets FWaveform before the synchronizer and player go, because the wing references the player. A benchmark hook, AddWaveformBenchmarks, is registered next to the others. Tests should check that open, close and failure reach the wing, and that settings round-trip.